The serial worker's tests still lean on fixed sleeps, such as waiting 1.5 s for a reply timeout or 100 ms for half a reply to arrive. On a loaded machine they can fail for no real reason, and elsewhere they just waste time. Several failure paths have no test at all. One is an exchange with nothing to write, or a write that cannot finish because nobody reads the line. Another is a port setting that the serial library refuses. A third is stale bytes left on the line before a write. The permission-denied message is only checked as non-root outside the device's group, so it usually skips. I want deterministic tests for all of this, runnable anywhere, root included.

Right now replyTimeout sends to a silent module, sleeps 1500 ms and then counts deliveries. closedConnectionLeavesNoBytesBehind waits until the module has received the frame, then sleeps 100 ms and hopes half the reply has been collected. stopWhileWaitingForReply sleeps 50 ms before checking. permissionDeniedNamesTheGroup skips unless /dev/ttyS0 exists and this user cannot write to it. When it does run, it checks only that the message contains the path and whether it contains " 组". All of these guess at timing or depend on the machine.

The worker already emits exchangeFinished. The decoder's signals and the empty "Other" delivery are queued before it, so a QSignalSpy waiting on exchangeFinished tells me exactly when the earlier signals are in. I can drop the sleeps and wait on that. For the half-collected reply I can poll m_worker->rxData() until it is non-empty and check that it is a prefix of deviceInfoReply(). For the stop case, one processEvents() and zero exchanges shows the run ended inside the exchange, not after the wait had run out.

For the new paths, exchangeEndsWithoutReply is data-driven. One row sends an empty transmission. The other row opens the worker on a pseudo-terminal from posix_openpt whose other end is never read, and writes 1 MiB so the write cannot finish within 50 ms. In both rows the exchange must still end, carrying the transmission's size and an empty reply. The debug output must contain "Zarno: send time out". The next frame must then be taken up: on the quiet line it gets an empty reply, on the simulated module a real one. For that, openWorker takes an optional path. refusedSettingKeepsTheLinkUp sets a baud rate of 0, which the library refuses. Afterwards a read must still succeed, lost must stay empty and the port must stay open. bytesBeforeAWriteAreNotItsReply needs stale bytes sitting on the line before the write. So I hold the worker busy while the module sends 01 02 03 unasked and I submit a frame. The reply must then equal deviceInfoReply() exactly.

Holding the worker is already done inline in answerPurgedBeforeItsReadIsNoLoss, with a stack QSemaphore captured by reference. I am pulling that into a small WorkerHold class, released when it goes out of scope. Its semaphores live in shared_ptrs, so the queued lambda never refers to a dead stack object. That test then does its send and 150 ms sleep inside the hold's scope.

The permission test can't rely on the filesystem, because root may write every file. The port-access code gets an injectable source for a device's access: writable, group-writable and group. The test stands in for it on a temporary file named ttyUSB0, which is not a terminal, so the open fails. Each row then checks the exact message. When the group may write, the message names the path, the group and the usermod hint. When only the owner may write, it is just "无权访问 path". When the file is writable, the reason comes from the serial library and must not mention the path. The old real-device row stays and still skips where it cannot apply. cleanup() resets the source so it cannot leak into other tests.

The window fault tests need the same treatment. They should wait on exchangeFinished or rxData() instead of sleeping. They also drop verifyIdle, since idle CPU is a benchmark figure rather than something to assert in a unit test.